Today, if opening the database fails once during start-up, the library stays switched off for the rest of the process. That can be a single refused write while the file is first created, or a connection that comes out read-only. The start-up logs "Can't init submodules", and every call after it is refused as "not initialized". A failure that passes on its own should not cost the host all analytics for the session. Start-up should try again for a short, bounded time and log one warning saying why, and calls made meanwhile should succeed. Only a failure that outlasts the bound should leave the library off, with one error explaining the cause.

Right now `Core::start` calls `CoreGraph::build`, and that returns an empty optional whenever the database cannot be opened. `start` then logs "Can't init submodules" and returns, and that is the end of it. The core stays without logic, and every later call through `validateInitialization` is refused. The `SQLiteProvider` reports its own opening failure as it happens. So even a transient cause, such as an I/O write error on first creation or a read-only connection, shows up as an ERROR and a dead SDK.

My plan is to have `CoreGraph::build` throw the failure instead of returning nothing. Its contract already promises that everything built so far is released and the keychain left as it was, and that is exactly what makes a second attempt possible. The provider gets an `OpeningReport::leftToCaller` mode so that it stops logging the failure itself. The caller then decides whether to log a WARNING and retry, or an ERROR and give up. In `Core` a new `buildGraph` loops over `build`, driven by a `StartUpRetry` object. Its `Timing` (bound, pause, and probably a per-attempt or backoff cap) is held per core and comes from the shared slot, so that a test can shorten it through `Core::setStartUpTiming`. The "Can't init submodules" ERROR moves into `buildGraph`, logged only once the retry gives up.

The retry runs on the income queue. Calls posted after `initialize` therefore wait behind it, and once the graph exists they find the logic, which is what users want. One edge case is a destroy that happens while the start-up is still pausing between attempts. An `inSlot()` check lets the loop stop when the core is no longer the one in the slot, rather than building a graph for a dead core. Only failures that may pass are retried. Anything else, such as an allocation failure, should fail at once. Only one WARNING is written per start-up, however many attempts it takes.

I prefer this over retrying inside `SQLiteProvider`. A partly built graph, keychain writes included, has to be discarded between attempts, and only the whole build can promise that.

The test uses the failing VFS. In the first part, one `SQLITE_IOERR_WRITE` on first creation must give exactly one WARNING naming the file, code 778 and the 10-second bound. It must also give no ERROR, the logic built once, and the queued call accepted. In the second part, an always-read-only open under a shortened timing must lead to more than one open, no logic, and one WARNING. It must then give three ERRORs in order: the database message with code 8, "Can't init submodules", and the refused call. The fixture resets the timing in teardown.